The simulated bus, the bus capture and the I2C message types all live under the parallel-port layer today, even though they are not port backends. Tests and apps have to reach into port::simulated and port to use a simulator or record the lines, which makes that layer the home of everything. The simulator, the capture and the I2C vocabulary should each be their own top-level module with its own namespace. No behaviour should change.

This wire test for scripts reaches into the port layer for four things. It takes SimulatedParallelPort, SimulatedBusConfig and SimulatedBusClock from port::simulated, under the port/simulated headers. It takes BusCapture from port, under port/BusCapture.h. Its Sensor16Port subclass configures a 16-bit-register sensor at 0x20, and the test records what the script puts on the wire. None of that is port code. The simulator is a device model, the capture is a recorder of line states, and the message types (I2cMaster, MessageOutcome, DeviceAddress) are plain I2C vocabulary. I'm giving each its own module: simulator/, capture/ and i2c/, with matching namespaces. Opening a port belongs in core, so openPortBackend, OpenedPort and PortBackend go there.

In this file the work is mechanical. The include paths change, and the port::simulated:: and port::BusCapture qualifiers become simulator:: and capture::. The test logic, the config values and the script text stay as they are. Every user across the project has to move together, or the build breaks. That covers the script runner test, whose I2cMaster double moves to i2c::; the GUI main; and the CLI runner. Other users still need a look. I'm not leaving a compatibility alias behind, because it would keep the old layering alive. The existing tests should pass unchanged, and that is enough to show nothing moved except names.